The struct that holds the parsed command line is named CommandLine, and platform/Process.h has a class of the same name. Two classes of one name in one program share their inline member functions, so the linker keeps one destructor for both. The parsed result needs a name of its own.

Today ParseCommandLine returns a struct called CommandLine. It holds the paths, the exit status, the refusal text, the batch settings and the convert flag. platform/Process.h also defines a class named CommandLine. Two classes with the same name in one program break the one-definition rule. Their implicit inline members, such as the destructor, get the same mangled symbol, and the linker keeps only one of them. The struct holds a QStringList and optionals, so destroying it with the other class's destructor would probably corrupt memory quietly. The fix is a different name, ParsedCommandLine, with a comment on the struct that records why it must not be called CommandLine.

I could wrap one of the two in a namespace instead. But the rest of this code uses plain global names, and a new name is the smaller, clearer change. The rename reaches main, the option table's apply callbacks, BatchOnly, Within, and the test helper Parse. The gtest suite names like TEST(CommandLine, ...) are only labels and can stay as they are. The tests should keep checking the parsed fields exactly as they do now.